When a selected recording cannot be read, the refusal handed back reports the recording number, the read outcome and the problem text, but it drops the underlying failure detail that the raw read records. Callers need that detail to explain or handle the refusal properly.

At present `readSelectedRecordings` calls `readRawRecording` for each selected recording using the channel mask and byte limit. When the result is anything other than `RawRecordingRead::read`, it returns a `RecordingRefused` made from the index `n`, the read status and `raw.problem`. `RawRecording` also carries a `failure` field, and that field is lost here. The refusal is the only thing a caller gets back, so it cannot see the lower-level cause. The simplest fix is to pass `raw.failure` into the refusal alongside `problem`, rather than folding it into the problem text.

This means `RecordingRefused` must have a matching member in the right position in its aggregate initialiser. I still need to check its definition and every other place that builds one, since those will probably need updating too. A test should force a raw read to fail, for example by exceeding `maxBytes`, and assert that the returned refusal's failure equals what the raw read recorded, and that `use` is not called for that recording.